String text has no way to be read as a decimal number. Converting a string value to a float is needed, with the result correctly rounded and text without digits reading as zero. String values should also get their type operations set up at start-up along with the rest of the string runtime, so the string! datatype is usable.

Today `string::init` only allocates the scratch area used by `swap_ranges`. The string! type's operations still have to be registered, probably through `register_type` from the string actions header, so datatype dispatch finds them. Putting that call into `init` is simple because start-up already calls it once. I update the header comment to say so.

For number conversion I do not write a second decimal parser here. I hand the raw bytes to the shared `float_text::from_text` reader with the end pointer, so rounding matches the rest of the runtime. `bytes_to_float` takes a pointer and length rather than a Cell, so callers can pass any byte span. The unconsumed count is discarded, which means trailing junk is ignored here and validation, if any, stays with the caller. I still need to check that `from_text` with flag 0 returns zero for text with no digits, as the header promises. Tests should pin exact rounding of hard cases, empty input giving zero, and that the length bound is respected when the buffer is not NUL-terminated.